Several test files each define their own pi constant with hand-typed digits. The matrix and quaternion tests each have a file-local kPi. Another test has a PI. A fourth converts degrees to radians with a bare 3.1415927. These copies can drift apart, and each test is free to pick a slightly different value. The tests should take pi from the engine's shared math header rather than from private copies.

Right now the matrix test declares `const float kPi = 3.14159265358979f` in its anonymous namespace. It uses that for the quarter-turn rotation in ProductAppliesRightFactorFirst and for the field of view in PerspectiveMapsNearAndFarPlanes. The quaternion test holds an identical copy, and the direction-table test has its own `PI`. I'll drop the local constant here, include engine/math/VXMath.h, and write VX_PI / 2 in both places. I'll do the same in the sibling tests.

One case needs care. The degrees-to-radians helper multiplies by the literal 3.1415927 in double. That is a different value from the full-precision float constant, and its comment ties it to the float pi. Swapping in VX_PI there could move the computed radians and break expectations. So that helper gets the separate eight-digit constant, VX_PI_EIGHT_DIGITS, and its comment stops calling it the float pi. The direction-table test name says "QuarterTurns", but its table steps by π/4, so I'll rename it to eighth turns. The expected numbers in every test stay unchanged. If the shared constants match the old literals, the same assertions should still pass, and that is the check to make.